Several test support headers each carry their own scope for setting the default locale and the text language and putting them back. They differ in what they restore: some reset to the system locale and leave the language changed. Tests should share one scope that restores exactly what it changed.

The graph test header defines TextScope, which takes a QLocale and a Language, saves the current ones and restores both on exit. The shell test header has its own LocaleScope, which takes a QLocale::Language, maps German to Germany and everything else to UnitedStates, and derives the language through languageForLocale. Elsewhere, FixedTexts resets to QLocale::system() and never restores the language. AttachedSimulation saves and restores only the locale, in SetUp and TearDown. With four copies that disagree, a test can leak its language or locale into the next one.

I am moving one scope into a shared support header, locale_scope.h. Its constructor has TextScope's form, a locale plus a language, because FixedTexts needs English numbers with German texts, which the shell variant cannot express. The graph header drops TextScope and its QLocale and string_table includes and includes the shared header instead. The shell callers that passed only a QLocale::Language probably have to be updated to the new form. A test should check that after the scope ends, both the default locale and currentLanguage() are back to their earlier values.